When nothing on screen changes, the main loop still spins. It polls events and checks for changes as fast as it can, so it burns CPU while the window just sits there. The loop should sleep until input arrives, a deadline passes, or another thread asks it to wake. The same behaviour should hold for headless runs with no window.

Today the GLView base class only offers pollEvents, which pumps platform events and returns at once, so the run loop has nowhere to block. I'm adding two virtuals to the base. waitForEvents takes a steady_clock deadline. makeWakeUp returns a std::function that ends such a wait. The wake-up may be called from any thread, even after the view is destroyed. For that reason the default implementation can't capture `this`. It keeps its state in a WakeSignal: a mutex, a condition_variable and a pending flag. The view holds that struct through a shared_ptr, and the returned lambda copies the pointer. The pending flag also covers a wake-up that arrives before the wait starts, and the wait clears it afterwards.

The SDL view overrides both. When it has a window it waits on the SDL event queue and pushes a registered user event to wake. When headless, it falls back to the base condition variable. The run loop then has to pick a deadline, probably capped at about a second in case a wake-up goes missing. Tests should check three things: the wait returns by its deadline, a wake-up issued before or during the wait ends it early, and calling the wake-up after the view is gone does not crash.